The validation helpers signal "no problem" with an empty string and a problem with a non-empty message. Plan and bet checks work this way, and so do the bet-file parser, the prize check, the wheel-file parser and the investment file loaders. A caller can confuse "no message" with "accepted", and nothing in the type says which it means. The checks should report acceptance as the clear absence of a problem. Refusals should still carry the same messages. Loading a refused investment file should leave no bets or settings behind.

At present checkPlanInputs, checkBetInput, checkPlanSettings, checkStageCount, checkBetCount and checkPlanRows all return a std::string, and an empty string means the inputs pass. The error fields on LoadedBets, PrizeCheck, ParsedWheel and LoadedInvestmentFile work the same way. The tests lean on that: they call .empty() and stream the message as the failure note, and checkPlanRows is compared against "". The convention is implicit, and an empty message produced by mistake would read as acceptance.

I'm moving these to an optional message. The investment test's Case struct now names the type Problem, so that is probably an alias for std::optional<std::string>. That leaves std::nullopt as "accepted" and a present string as a refusal with its text. A bool-plus-string pair would be the other route, but the structs already carry a single error field, and an optional keeps one field while making the state explicit. In this file, acceptance becomes EXPECT_EQ or ASSERT_EQ against std::nullopt, and refusal becomes has_value(). Where the message is still wanted as a failure note, value_or("") supplies it. Message contents must not change: the tests still look for the "第 1 行" line mark and the exact Chinese bet-count texts. Every production caller that tests .empty() or compares with "" needs a look, because std::optional has no .empty() member, so those calls would no longer compile, and an absent message no longer compares equal to "".

The investment loaders need one behaviour change. A refused file should leave f.bets empty and f.settings unset, even when some bets were read before the bad line. The test should pin that down alongside the existing check that the error names the line. Elsewhere the tests only need to keep the same acceptance and refusal verdicts on the same cases.